Some code that treats a material's word as its substance slot still reads `materialWord` directly instead of going through the substance accessor. Examples are the contact-impact kind lookup and the bullet-wound hardness lookup. The header's claim that every reader and writer uses the accessor is therefore not true. Route those readers through the accessor so a missing material behaves the same everywhere. Make the header say accurately which code relies on it.

Today `MaterialKind` checks for a null material itself and then casts `materialWord`. `Wound_Hardness` guards against null and then passes `material->materialWord` straight to `bz_Substance_GetProperties`. The header says no material reads as DEFAULT (0) through `bz_Substance_SlotOf`, and that every reader goes through it. These two readers bypass it, so the comment overstates things, and the null handling depends on each caller copying the rule. I am switching both to `bz_Substance_SlotOf`. That is better than keeping the inline ternary, because the accessor is the single place that defines what "no material" means. `Wound_Hardness` keeps its early return of `kNoMaterialHardness` for a null material, so it never reaches the default row.

I am also rewording the header. Instead of a blanket "every", it names the users: car surfaces, contact rows, contact impacts and bullet wounds. Car surfaces and contact rows probably already use the accessor, but I should still check whether any other direct `materialWord` reads remain. A test should pin down that `MaterialKind(nullptr)` returns 0. It should also show that, for a real material, both functions see the slot stored with `bz_Substance_SetSlotOf`.